The order-save benchmark compares a hand-written raw SQLite save with a save through the order window, and it reports the ratio between them. When the window comes out slower, nobody can tell whether the cost sits in the window or in the program's database layer, because nothing measures the database layer alone. I want a third measurement: the same header row and detail rows sent through the program's own connection, one insert at a time the way a save sends them, with its processor time reported beside the raw figure. I also want a way to print each statement a save sends, for inspection.

The benchmark today has `rawSave`, which writes the order header into `Pro_订货单主表` and `kLines` rows into `Pro_订货单子表` through prepared sqlite3 statements. It also has `windowSave`, which goes through the window. In `main`, 31 interleaved rounds collect wall and processor times for both. The summary prints the medians, the wall ratio and the processor ratio against a 1.50 limit. `countStatements` is a trace callback that counts every statement whose text does not start with '-', since trigger statements report themselves as comments. That count feeds the line "statements one save sends".

The gap between raw and window contains two things, the window's own work and the `db::Connection` layer underneath it. One ratio cannot separate them. To split them I need a middle point: the exact same rows, inserted through `g->connection` with `c.insert(table, {column, value} pairs)`, all inside one `db::Transaction` that commits at the end. The values have to match `rawSave` field for field. That means the same `kNumber`, the branch "18", the dates, the customer fields, and `material(i)`, `quantity(i)`, `price(i)` with amount as quantity times price. The production number is `kNumber` plus a two-digit index. Any difference would make the comparison measure different work.

I considered building this as another Google Benchmark case next to `BM_RawSqliteOrderSave`. The side-by-side loop is the better home, because its comment says it interleaves so every variant sees the same cache and disk. So `connectionSave` is timed inside each of the 31 rounds, right after raw and window, and only its processor time is kept in `connectionCpu`. The report prints the median and that median divided by `r`, which is the raw processor median already computed. It adds no limit or pass/fail: this figure is diagnostic, and the existing window limit stays as it is. The second argument to `timed` is false, as for `rawSave`. Presumably that flag concerns the window, and this path does not involve one.

There are edge cases. All three saves use the same order number `kNumber`, so `timed` has to clear the previous rows between runs the way it already must for raw and window. I need to check that its cleanup does not depend on which function ran. `connectionSave` returns true unconditionally. If an insert fails, `db::Connection` probably throws or reports in its own way, so I should check that a failure does not go unnoticed in the timing. The transaction object should roll back if commit is never reached.

The statement-printing request goes into `countStatements`. Its second void pointer is the prepared statement, which I have ignored until now. I name it and, when `ERP_BENCH_SHOW_STATEMENTS` is set, print `sqlite3_expanded_sql` of it to stderr, indented, only for the statements that are counted. That way the printed list matches the reported counts. Stderr keeps it out of the summary on stdout. I should note that `sqlite3_expanded_sql` returns memory that strictly ought to be freed with `sqlite3_free`. For a debug switch the leak is tolerable, but freeing it costs nothing. Checking the environment on each call is cheap against the statement itself and is only paid while tracing.

For verification, the new line should print a processor time somewhere between raw and window. The statement trace, with the variable set, should list exactly as many statements as the reported count for one, ten and 99 lines. Without the variable, output should be unchanged apart from the new summary line.